The pivot table sources are formatted inconsistently. Some loop and if bodies sit on the same line as their header, and some short functions are squeezed onto one line. Long conditions, calls and string literals run well past a comfortable width, so they are hard to read side by side and produce noisy diffs whenever they are touched. I want this file, and the related layout, test and benchmark sources, brought to one consistent layout with no change in behaviour. Later real changes should then show only what actually changed.

Right now the file packs a lot onto single lines. In PivotField::setPosition and PivotTable::renumber the loop that renumbers order_ sits on the same line as its for header. members() does the same with the loops that fill byRank and append labels. setMemberVisible has its if and else each on one line. listOf and the four area accessors, rowFields, columnFields, dataFields and pageFields, are one-line functions. The duplicate check in addField, the case-insensitive fallback in columnOf, the declaration of rows/cols/pages/data in compute(), the static alwaysEmpty parse and the "Calculated field" problem message are all single long lines. None of this is wrong, but it is uneven with the rest of the code and awkward to read.

The cause is only style. Nothing here computes anything differently. The goal is a single line-width limit and a rule that statement bodies and function bodies get their own line. I would rather let the project's formatter apply that rule mechanically than re-wrap lines by hand. A hand pass would miss cases and drift again. A formatter run is repeatable and can be checked later. The wrapping style follows from that: continuation lines hang under the opening expression, and the chained .arg call is indented under the string it formats. I am not adding braces around the newly split bodies. That would be a separate style decision and would touch more lines than needed.

I have to be careful because reformatting must not change meaning. Splitting a braceless for or if body onto the next line keeps it the same single statement. The else in setMemberVisible still pairs with its if. In addField the && condition is only broken after the operator, and the parentheses around the two DataArea equality tests stay intact, so the grouping is unchanged. The static alwaysEmpty initializer keeps the same "1/0" text, the same lambda returning -1 and the nullptr error slot. Only the line break moves.

The same pass has to cover the sibling files so the project is consistent. In the layout save/load code, the base64 packing call, the fromBase64 line, the QSaveFile write-and-commit condition and a few loops get wrapped. In the test helpers, the long insert statement gets split into two adjacent string literals. That is worth checking: adjacent literals concatenate, and the break falls after "5, " with "7)" on the next line, so the SQL text is exactly the same. The benchmark's long printf calls get wrapped, and the CREATE TABLE literal gets the same treatment. Their format specifiers and arguments keep their order.

Edge cases are mostly about literals and macros. A formatter may split a long string literal, but only into adjacent literals that concatenate to the same text. So user-visible text such as the problem message and the "Count" caption expectations stays byte-for-byte the same. I should still scan for any comment or literal that the tool might have split in a way that changes spacing. The comment about unusable data fields and "1/0" stays as written.

For verification, the existing unit tests should pass without any edits to their expectations. In particular, the tests covering data field names and captions and the layout save/load round trip should still pass. The build should produce the same behaviour, and the benchmark output columns should line up as before. It would also be worth probably adding a formatting check to the build or CI, so a later formatter run on these files reports no changes. That pins the style down and keeps future diffs free of whitespace churn.